Every time the invoice window refreshes its name lists (parties, goods and, where the design has one, marketers), it reads every name again from the data file and rebuilds each drop-down from scratch. The lists are refreshed on each activation, so this work repeats even when nothing has changed. The lists should be reread and rebuilt only when the data has actually changed. In every other respect they must behave exactly as a refresh does today: the choice and typed text are cleared, the text-change look-up runs, and no inline completion is offered.

Today `filllists` queries `pn` from t1, t3 and t19 through `store::Query`, turning each non-null value into a string. It passes the results to `ui::fillNameList`, which empties the choice (an editable list's text change fires and its look-up runs), sorts with a Persian collator, clears and adds the items under blocked signals, and ends with no choice and an empty text. The goods names feed both `goodsBox` and `stripGoods`. All of this runs on every call, even when the file is unchanged since the last one.

I will keep a `store::DataVersion` from `store::dataVersion()` in an optional `listsVersion_`. I will also hold each table's names as read, in query order: `partyNames_`, `goodsNames_` and `marketerNames_`. The file is reread only when there is no stored version or the version differs. A box is refilled only on the first fill or when the reread names differ from those held. Comparing against the held query-order names, not the sorted box contents, keeps the comparison consistent. A mere reordering by id only costs a refill. In every other case I call a new `ui::emptyNameList`, which must reproduce `fillNameList`'s emptying without touching items. That means the unblocked emptying first, so the look-up still runs, then the quiet end and no inline completion. I will split `emptyChoice` and `endEmpty` out of `fillNameList` so the two paths cannot drift apart. I chose this over simply skipping the call, because callers probably rely on the emptying and the handler firing. For reading, I will use a `store::Cursor` that fills a reused `QString` when the column is text and otherwise falls back to `value(0).toString()`. Null values are still skipped.

The header needs the new members. The marketer list is only touched when `design_.hasMarketer` is set. Tests should cover several cases. The first activation fills all lists. A second activation with no data change runs no query, yet still clears the text and fires the look-up. A data change that leaves the names the same only empties the boxes. Changed names refill both goods boxes, sorted.